Printing a PDF to a printer ignores the paper, orientation and margins chosen in the page setup. Each page goes out at its own size, and the printer is left to fit it to its paper. Pages should come out laid on the chosen paper, turned as chosen, inside the chosen margins, and shrunk when they do not fit.

Today the dialog code reads the printer's page layout only to pass the paper's name as "media" and, for a landscape layout, "landscape" as "true". The page itself is sized to the document page. Whatever margins the user set in the page setup are simply lost. The fix is to record the chosen sheet in the choice: the full rect in points for the size, and the gaps between the full rect and the paint rect for the four margins. Qt already folds orientation into the full rect, and it gives the printer's least margins or the user's own. The print job can then lay each page on that sheet. Because the sheets arrive already turned, I must stop sending "landscape", or the print system would turn them a second time.

I keep "media" so the printer still picks the right paper, and nothing about the sheet is filled in for a file, which keeps each page at its own size. The job side needs to take the sheet, centre each page, and scale it down but never up. It should fail when the margins leave no room. Tests should cover a landscape A4 sheet with custom margins, a page bigger than the room available, and margins that leave zero width.